Scenario tests that build a board from a patch get the default board's controller ports on top of the ones each scenario describes for itself. The stray default ports skew the results. Each scenario should see only the controller ports it defines, so its setup is fully under its own control.

StartBoardOnly builds a board with sim::testing::BoardWith(patch), applies the optional edit callback, and hands the board to a fresh HostHarness. BoardWith probably adds a default ControllerPortsHob among board.hobs.hobs. Scenarios then add their own controller ports, so the harness sees both sets. The fix is to strip every hob holding sim::ControllerPortsHob right after the board is built and before the edit runs. That way a scenario's edit can still add its own ports, and they won't be removed. I use std::erase_if with std::holds_alternative, which needs the variant header.

I could change BoardWith to skip the ports. But other callers may rely on the default, so filtering here keeps the change local to the scenarios. I still need to check whether any scenario counts on the default ports staying. A test should pin down that once StartBoardOnly returns, the only controller ports present are the ones the scenario's edit supplied.